A kept (prepared) plan that runs a hash join reads its whole inner table into a fresh hash on every run, even when nothing in that table has changed since the last run. For repeated queries over large inner tables this is wasted work. The hash, and the inner records read through it, should carry over from one run to the next, and be rebuilt only when the inner table really changed. That includes changes made here, through another connection or by another process. Results must never come from a stale hash, including after a transaction is rolled back.

Right now `TJoinExprNodeEvaluator::Prepare` always allocates a new `TZelBaseHash`. It sizes it from `GetTotalBridgeRecordCount` and fills it through the bridge's `LoadHashTable`. `TJoinEvaluator::Clear` then throws the evaluators away, along with `KeptOffsets_` and `KeptBytes_`. Nothing outlives a run, so a kept plan pays the full build every time it is opened again. To reuse anything I need two things. One is somewhere for the hash and the kept inner records to live across `Clear`. The other is a reliable way to tell that the inner rows are still the ones the hash was built over.

For the second, I don't want to hook local writes and mark the hash dirty. That approach misses changes made through another connection to the same file and changes made by another process. The table header's modified count already goes up with every change that reaches the file, whoever makes it. So I'll build a stamp from that count, the table ID, and a count of how many times the bridge cursor has been opened. The opening count matters because a table rebuilt or created anew may start its count over. Equal stamps should mean the same rows at the same addresses.

The stamp can't always be trusted. A filter or a range on the inner cursor makes its rows depend on more than the table. A memory table has no such header. The subtle case is a transaction of this connection holding changes that are not yet committed. If I keep a hash built over those, a rollback brings the earlier count back. A later change of as many writes would then push the count forward again to the value I stored, but over different rows. So `CommittedStamp` refuses in all of these cases. It reads the header under a cursor lock, so the in-memory header is the stored one, and it bails out when the file has pending writes. Where the provider compares stamps and passes the kept hashes into `Prepare` still needs writing and checking in the join provider.

On the evaluator side, `Prepare` takes an optional list of kept hashes and moves out the one that matches on field number, `RawKeys` and key length. It returns false when it reuses one, so builds can be counted. A hash is only ever kept over the whole table, so on reuse it clears the filter list and sets `FilterActive` to false. I'll move the `FilterList->Clear()` ahead of that branch. `Clear` moves the prepared hashes and the kept records into the kept store. If their rough size is more than twice `kMaxKeptInnerBytes`, it drops them all, since holding huge hashes between runs costs more than rebuilding them.

The test needs a file that other connections and processes can open. `SetUp` makes an exclusive one, so a helper will reconnect it non-exclusively. Another helper opens a second `TZelDataBase` on the same directory and file, with a lock retry interval, and runs SQL through a `TZelQuery`, which needs the SQL header included. For the other-process case I can run that helper inside `testsupport::RunInChild`.

The test itself should keep one statement, check that its plan really hashes the inner table, and count `HashBuilds` through the root join provider across a sequence of steps. No change means no build. A key, value, insert or delete on the inner table, made here, elsewhere or in a child, means exactly one build. A change only to the outer table means none. Inside an open transaction, every run builds, including a run with nothing new. After a rollback followed by a same-sized update with a different value, it builds again, and the final idle run builds nothing. Every run's rows are also compared with a fresh statement's, so a wrongly reused hash shows up as wrong results and not only as a wrong count.